The window and plot test fixture resets data, settings and plot state before each test but leaves the plot state alone afterwards. Subclasses such as the plot fixture have to clear it themselves. Setup and teardown should restore the same fresh-start state, and the fixtures should read more briefly.

Today `FreshProgramTest::SetUp` calls `ResetDataState()` and assigns a default `PlotSettings()` and `PlotState()`. `TearDown` repeats only the first two, so whatever a test does to `Plot()` outlives it. `PlotFixture` covers this with its own `Plot() = PlotState()` in teardown, but any other fixture deriving from the base does not. I'd rather not add a third line to `TearDown` and leave two near-identical lists that can drift apart again. Instead I'll put the three resets in one static member and have both `SetUp` and `TearDown` call it. The asymmetry then cannot come back.

With the base clearing the plot on teardown, `PlotFixture::TearDown` can drop its own plot reset and keep only `RecordStats()`. The fetch and download fixtures get the same one-line treatment and shorter header comments. Nothing about what a test sees at its start changes. No new test is needed.